Guide formulas are read from the shape's XML document on every evaluation. Today each parsed formula keeps its own copy of the `fmla` text, and that copy is compared against the document on every lookup. That costs an allocation per guide and a string compare per evaluation. We want a parse to be reused with no copy, for as long as the document is unchanged. For that, the XML document needs a cheap way to tell readers that any edit has happened. Any edit made through the node handles must be detected, including an in-place rewrite of an attribute with shorter text.

At present the mutators on `IXMLNode` go straight to pugixml. These are `SetAttribute`, `RemoveAttribute`, `SetText`, `AppendChild`, `InsertChild`, `InsertChildBefore` and `Remove`, plus `TvxXMLDocument::CreateDocumentElement`. None of them leaves a trace that anything changed. So a reader that wants to keep a `string_view` into an attribute value has no way to know whether that view is still good. Comparing the view's content against the current text doesn't help either. pugixml may rewrite a value in place when the new text is no longer than the old, so the same pointer can hold different text. If the buffer was replaced, reading through the old view is not valid at all.

I'll give the document a revision counter, `FRevision`, with a private `Changed()` that increments it. Every mutating path calls it. It lives on the document rather than on nodes because moving or removing an element affects what other handles see. A parsed formula can then hold its `Source` as a view plus the `Revision` it was read at. `ParseFormula` returns early only when the formula is already parsed and its `Revision` matches the document's, and it checks this before touching the attribute at all.

Where the bump goes matters a little. In `Remove` it sits after the early return, so removing a detached or parentless node doesn't count as a change. In `InsertChild` it comes after the sibling walk, and in `SetAttribute` after building the key. Either way it always comes before the pugi call, so the counter never lags behind a partial change. `CreateDocumentElement` calls `Changed()` itself even though `old->Remove()` already bumps, because there may be no old element. Some bumps are conservative, such as removing an attribute that is absent, but a spurious reparse is harmless. Any other place that writes to the pugi tree, such as loading, still needs a look.

The test should edit a guide's `fmla` through the handle and check that dependent values follow. It should cover a longer text, a shorter one that may be rewritten in place, and a different operator. A final edit to a malformed `val` should throw `EvxDrawingMLFmlaException`, which proves the stale parse was not reused.